Today HKDF-SHA-256 always returns its derived key material in a newly allocated, ordinary byte vector. Callers that handle secrets cannot choose where the output lives, and these copies are never wiped. Callers need to supply their own output buffer, such as a self-wiping secret holder or a fixed-size array, so the derived key goes straight where it belongs. If derivation fails, nothing partial should be left behind in that buffer.

Right now hkdf_sha256 takes salt, ikm, info and a length. It checks that the length is neither zero nor above 255 * 32. It then builds the OpenSSL KDF parameters, allocates a std::vector of that length, derives into it, and returns it. Every caller gets plain heap memory holding key material. If a caller wants the key in a wiping container, it has to copy it there, and the vector with the original bytes is released without being cleared. That clashes with the wider move toward Secret types, where aes256_gcm_open now returns a Secret<> and shared_x a Secret<32>.

I'll change the signature to write into a caller-provided std::span<std::uint8_t> and return void. The length then comes from out.size(), with the same range check on empty and oversized spans. Keeping a vector-returning overload alongside would invite callers to keep using it, so I won't add one. When EVP_KDF_derive fails, I'll OPENSSL_cleanse the span before raising ZELVOR_INTERNAL_FAILURE, so a failed call leaves no partial output in the caller's memory. This needs openssl/crypto.h. The parameter setup stays as it is.

Every caller has to change. The header declaration, the ECIES derive_key, and the tests all need a look. In the tests, a small local wrapper can allocate a vector and call the new form, so the reference vectors stay readable. The tests should still pin the three known outputs: with salt, with empty salt (the RFC zero salt), and the 80-byte output with empty info. That shows the span form derives the same bytes for 32 and for multi-block lengths.